When a path field is left empty or names a file that does not exist, dialogs warn in different ways. Some only say "File: X does not exist!", and an empty field gets that same odd message. Users should instead see which field is at fault, with a clear note when the field is simply empty, and the wording should be the same across the desktop shell.

Right now each dialog builds its own message. The propagation dialog's SayMissing wraps "File: " + path + " does not exist!", the KSDP score dialog and ReadSpectra do the same inline, and none of them name the field. An empty field reaches the same check and gives "File:  does not exist!", which tells the user nothing. I want one helper in the user-message code next to ConfirmReplace. It takes a field label and a path and returns an empty QString when the path exists. Otherwise it returns a sentence that names the field, and the empty-field case gets its own wording. It builds text only and shows nothing, so callers can gather several problems into one warning, as the propagation dialog's CheckPaths will do, or turn the text into a std::string for their existing error routes.

Existence is checked with QFileInfo::exists, so a directory counts as present. That fits the optional Data Path field. The empty check must come first. Tests should cover three cases: an empty path gives the empty-field message, a missing path gives the message naming the field, and an existing file gives an empty string.